Building and writing the constant pool is slower than it needs to be on sources with many literals or long strings. Each key text is measured and hashed over and over, every dictionary probe compares whole strings, and every constant costs two small allocations. Decoding string literals and writing the encoded pool go one byte at a time. I want the pool to be built, looked up and written with much less repeated work. The constant indices, the pool bytes, the printed listing and the error behaviour must all stay exactly as they are today.

Right now `addConstant` looks up a key text in a hash table of `TextRecord`s. `hashText` runs `strlen` and `hashBytes` on the text every time it is called. `compareTexts` runs `strcmp` on every record in a chain that it visits. A record holds a linked list of `ConstantEntry` nodes, and finding the constant of a given kind means walking that list. Each new constant also allocates a `ConstantEntry` from one mem pool and a `ConstantListNode` from another, only so that `writeConstantPool` and `printConstantPool` can walk the constants in index order. On the string path the same bytes get measured several times: `stringLengthInRange` calls `strlen`, and `storeText` and hashing call it again. `decodeStringLiteral` copies one byte per loop turn. `writeConstant` sends everything, string bodies included, through `emitByte` one byte at a time.

The fix is to measure and hash a text once and keep the results. I'll pass a small key value holding bytes, length and hash. I'll also store the length and hash in each `TextRecord`, so `hashText` just reads a field. `compareTexts` will then order on hash, then length, then `memcmp`. Going by how the comment describes chains, most records in a chain differ in hash, so their bytes are never read. A lighter fix would be to keep `strcmp` and only cache the hash, but that still scans the bytes of every record it visits. There is only one constant per kind per text, and there are three kinds, so an `indexOfKind[3]` array indexed by kind, guarded by `kindMask`, replaces the per-record list. The ordered list becomes one array of record and kind that doubles as it fills, with a constant's index equal to its position. That removes both mem pools and the per-node allocations. `freeConstantPool` has to free that array.

For output I want an emit call that takes many bytes at once. The writer therefore needs an `emitBytes` that appends a block and grows the buffer exactly as repeated `emitByte` calls would, so the capacity and the bytes stay the same. Its growth helper is generalised to "room for count bytes". The integer, float and string heads are encoded into a small local array and emitted in one step. The string body is emitted straight from the text buffer, using the stored length. The function name table writer in the other file can use the same call. In `decodeStringLiteral`, plain runs between backslashes are found with `memchr` and copied with `memcpy`. The buffer comes from `malloc`, since every byte is written before it is read; `checkedAllocate` probably clears its memory, which is wasted work here. If `malloc` fails I fall back to `checkedAllocate`, so the existing failure report still happens.

There are some edge cases. The length has to be right even though texts are measured once. Decoded strings stop at a NUL, so `strlen` gives the true length. Value keys have the fixed `valueKeyLength`, so `addValueConstant` can pass it directly without measuring. `storeText` must now write the trailing NUL itself, because `textOf` callers such as `valueOfKey` and the listing still read C strings. The lookup record still points at its own text, while stored records keep offsets, because the text buffer moves when it is reallocated. Empty strings still turn into the immediate code, and pragmas still only warn. The string length written to the pool can be narrowed to 32 bits because `stringLengthInRange` checked it on entry.

In the run-copy loop, the quote search is limited to the run before the next backslash, so an escaped quote is never taken for the closing one. A bare NUL in the source still ends the literal, because `length` comes from `strlen`. The loop must leave cleanly at `end` or at the quote before it steps over a backslash.

A test should show that the pool bytes and indices are unchanged across a broad mix of inputs. It should cover integers in each width, floats, and strings with escapes and escaped quotes. It should include one text entered under two kinds and repeated constants that must reuse their index. It should use enough constants to make the list grow past its first capacity, and long texts that force the text buffer to be reallocated between lookups. It should also check the printed pool listing and the function name table output.